Loading a trial balance today reports its own failures. A database error pops up through ShowFBError, and an overflow of rows pops up a comma message under the "試算表読込" title. Then the load just returns false. Callers cannot learn what went wrong, and the engine stays tied to the UI error helpers. Failures should reach the caller as a typed exception that carries the database error or the reason, so the caller decides how to present it.

RunTrialBalanceLoad opens a TLoadSnapshot and hands its query to readTrialBalance. If a db::FbError or TTrialBalanceError escapes, it resets the snapshot, which rolls it back. It then shows the error with ShowFBError or ShowCommaMessage using TrialBalanceErrorTitle and returns false. On success it runs the AfterTrialBalanceRead hook, then the optional more step on the same query, then commits. The steps take a bare db::Query&, but the loaders now work on a TTrialBalanceContext that carries the table and the request.

I'll make it return void and take the context plus TLoadStep callbacks. It sets load.Query to the snapshot's query before reading, and more receives the same context. Both caught cases become TBalanceLoadError: one wraps the FbError, the other carries error.what(). The snapshot is still reset first so the rollback happens before the throw. The more step and the hook stay outside the try, so their failures still roll back through the snapshot's destruction and pass on unchanged. That drops the ErrorHandling include and the TrialBalanceLoad.h title dependency.

The general and medical loaders and their callers have to move to the context form and stop checking a bool. A test should check four things. A forced FbError yields TBalanceLoadError and nothing is committed. An overflow carries the reason text. more sees load.Query still open. A throwing more is not converted.